Several settings failures happen without a word today. A settings save that fails is returned to the caller, but any task that ignores the result loses it silently. The start-up load of an unreadable stored record gives no sign either. The old "settings.json" contribution file is ignored without explanation, even when it is a symlink to a regular file, which is how dotfile managers keep files. We want links to regular files honoured, and every ignored or failed file logged with its name and the reason, never its content. A plain missing file should stay quiet.

Right now `persist_settings` turns a record that will not serialise into a `record_unwritable` error, or passes on whatever `store.set` returns. It logs nothing. A caller that drops the status leaves no trace. I'll collect both outcomes into one status and log "settings not saved: " with the error's display text before returning it, so every save path is covered in one place and the callers don't need to change. The header comment should say this.

`legacy_contribution_chosen` reads the file through the bounded reader, capped at `kLegacySettingsMaxBytes`. Any failure, including bad JSON or a value that is not an object, returns false with no message. Its comment says "not a regular file" is unreadable, and it probably does not follow links today. I'll ask the reader to follow links. A link to a regular file then reads normally. A link to a FIFO, a device or a missing target still counts as not a regular file, so nothing waits on it. Every failure except ENOENT gets a line with the path and the reason, and "not JSON" and "not a JSON object" get their own lines. ENOENT is the usual case for this legacy file, so logging it would only be noise.

The start-up load comment needs to change from "silently" to describe two cases, each with a line naming the file. A store file that does not read is set aside. A record that does not read has a copy kept beside the store. That implementation still needs a look to make sure it matches the comment. Tests should capture the log and check several things. The start-up line names the kept path and leaks none of the record, such as its URLs. A link to a "contribute" file answers true. Links to a FIFO or to nothing answer false with their reasons. A missing file logs nothing.